When the program gets a termination signal while a modal message or confirmation box is open, or while a running sequence is about to open one, it does not quit. Only the main window is closed. A terminated program should end promptly and never wait on a dialog nobody will answer.

Today the handler in CloseOnTerminationSignal reads the byte from the signal pipe and closes only the target window through its QPointer. That is enough when the main loop is idle. It is not enough when a modal QDialog is running its own nested loop, because that dialog stays up and the exec call never returns. A running sequence that is waiting, or that opens its next box, keeps the process alive as well. No one is there to click the boxes, so the program hangs after the signal.

My fix is to go through QApplication::topLevelWidgets() and reject every visible QDialog, and then call QCoreApplication::exit(0). Asking only the main window to close would leave those nested loops running. Exiting the application also makes later event loops refuse to run, and waits then return at once. I need to include QApplication and QDialog. A test should send the signal while a box is open and check that the process ends.